The install and upgrade calculations fail with a corrupted-database error whenever any registry record that depends on an installed package does not load, even when the requested packages never touch that record. For example, installing "tool" fails because an unrelated offered "plugin" that depends on the installed "base" has a broken record. Only a removal needs to know which packages depend on an installed one. The calculation should read only the packages its walk reaches, so that one broken record does not block unrelated installs. A broken dependent should still be reported as corruption when a removal needs it.

Today the calculation helper answers a package-info request from a snapshot of the whole registry, taken with PackageFilter::Any and both installations and offers. The test fixture builds that snapshot on every query, and the removal tests' CountingHandler keeps one snapshot for its lifetime. For an installed name, queryRegistryPackageInfo also fills installed->dependents through dependentNames. That helper walks findDependentPackageIds and loads each dependent record. If one does not load, it logs "Registry does not contain info about a dependent package." and returns CurruptedDatabase, and the whole package-info answer fails with it.

The cause is that dependents are fetched eagerly as part of the basic info. Install and upgrade walks ask for info on installed names such as "base". They then inherit a failure from records they never need, like an offered "plugin" that depends on "base". I could keep the snapshot and make only the dependents lazy. But the snapshot probably already reads broadly, and every caller would still pay for a full registry read. The cleaner cut is to make the helpers work against the registry directly. queryRegistryPackageInfo(registry, name) reads the named package. A separate queryRegistryDependents(registry, name) returns a DependentsResult: the dependent names, or the corruption error. The RequestHandler interface gets a getDependents method, and only the removal path should call it.

Several other places follow. CountingHandler holds a reference to the registry instead of a snapshot and overrides getDependents by passing straight to the new helper. It does not count those calls in `asked`, because that map is about package-info requests. The dependentNames function moves out of the package-info path, and InstalledPart probably loses its dependents member; that needs a look wherever it was read. The removal calculation has to switch to asking for dependents itself. I also need to check that nothing else still builds a snapshot only to feed these helpers.

Edge cases to keep straight. Dependents are counted per record, installed or offered, so two "app" records both depending on "base" give "app" twice alongside "plugin". A name with no dependents, like "unrelated", must give an empty list, not an error. A broken dependent record is still corruption, but only in the dependents answer. Querying "base" itself must succeed even when its dependent's title row is gone.

In this test file, the fixture's query helper becomes a one-liner over the registry, and a matching dependents helper sits beside it. The old dependents test checked installed->dependents and that an offered-only name had no installed part. It becomes a check on the dependents helper for "base" and for "unrelated". The broken-record test first expects query("base") to succeed. It then expects dependents("base") to fail with CurruptedDatabase and the warning text. While touching the file, I switch the version-ranking Case table to designated initializers (.first, .second, .chosen, .chosenDownloadSize). Each row then reads without counting positions, and nothing changes in behaviour.

Beyond this file, the calculation tests should pin down two things. An install of "tool" succeeds while a dependent record of "base" is broken, which shows that records outside the walk are not read. A removal still reports that corruption. The repository part now also carries the package URL and architecture, so a plan can say where each chosen package downloads from. That deserves its own test: the newest offer of each requested or needed name appears in plannedDownloads, and so does an upgrade's.